When the book is read aloud, the background sounds keep playing over the voice and keep switching from one sound to the next. They should go quiet for the reading, stay on the current sound without advancing, and carry on from that sound afterwards. If the program is minimised when reading ends, they should stay quiet.

Right now TBackSounds has no notion of a pause. PlaySoundAt starts the wave whenever List.Use is set, the index is valid and the title is non-empty. TimerStep advances to the next sound once the current duration has passed. Stop ends everything and does not remember where we were. So I will add a paused state. Entering it stops the wave. While paused, TimerStep returns early, so Current is never switched. PlaySoundAt still records a new Current, but it does not start playback, so ticking "Use sound" during a reading only changes the choice. Leaving the pause replays the current sound from its start when replay is true. With replay false, playback waits, and the timer brings a sound back. Repeated calls with the same state do nothing. That way pausing twice cannot stop twice, and resuming twice cannot restart the sound. The caller for this still needs a look: the reading code has to pause and resume around the speech, and pass whether the window is minimised.

The test should check several things. Nothing plays while paused. Twenty timer steps leave Current at 0. Resuming with replay plays "a" again. A PlaySoundAt(1) made while paused does not play. Resuming without replay stays silent. After five more steps the next pick, "c", plays.